When Windows logs off or shuts down while the journal entry dialog is open with typing that has not been saved, that typing can be lost without any question. The program should ask the same unsaved-entry question it already asks elsewhere. Yes saves and lets the session end, but only if the entry is valid. No lets it end without storing anything. Cancel, or a failed save, holds the end up. While it waits, Windows should show "A journal entry is not saved." beside the program. The dialog must stay open, because the logoff may still be called off.

Today the entries dialog guards unsaved typing only in its own flows. Selecting another line, for example, puts up the unsaved-entry question first, with kUnsavedCaption and kUnsavedQuestion. The end of a Windows session goes a different way. WM_QUERYENDSESSION goes to the top-level main window, and it probably answers yes without knowing the dialog exists. The end-of-session work, the log line and the saved window place, lives in OnDestroy, which a logoff may never reach. So typing in the dialog is dropped silently, and the session-end bookkeeping is not reliable either.

I want the main window to answer WM_QUERYENDSESSION by consulting the dialog, and the dialog answers with its own question and save path rather than new ones. That keeps one wording and one validation. With nothing typed there is nothing to ask, and the answer is TRUE at once. Yes runs the normal save. If the save fails, as with a subject of "ab", which brings up "Subject is too short.", the answer is FALSE, since the user is still fixing the entry. No answers TRUE and stores nothing. Cancel answers FALSE. The dialog is never closed by this, because another program can still veto the end. Unsaved typing therefore has to stay in the edit box. Saved typing clears the box the way a normal save does.

While a question box is up, Windows should show a reason. The reason functions arrived with Vista, and the program imports nothing newer than XP has. So it looks ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy up through GetProcAddress on user32 and does nothing where they are missing. The reason is registered before asking and removed afterwards, and it must cover the validation error box as well as the question. Alongside this, the main window needs WM_ENDSESSION handling. When wParam is TRUE it does the end work once, guarded so that a later WM_DESTROY does not repeat it. When wParam is FALSE it writes nothing. That work sits in the main window and its own tests.

In this test file, Open gains an owner argument so that the dialog can sit over a real main window, made with CreateTestMainWindow. The main window is disabled, as it is under a modal dialog. I use ShutdownBlockWatch, which swaps the program's GetProcAddress import slot, to read the current reason for that window. The message box answerer's WhileShown hook records that reason at the moment each box is on screen.

The test runs every case in Add, Search and Browse modes. Search needs a search and a selected line before typing. The five cases are: nothing typed; Yes with a valid subject; No; Cancel; and Yes with the too-short subject. For each, I check the value returned by SendMessageA. I check the number of boxes, and that the first box has the unsaved caption and question and is owned by dialog_. I check that every shown box saw "A journal entry is not saved.", and that no reason is left registered afterwards.

I also check that the dialog has not ended, and I read the journal. Only a Yes that lets the session end stores anything. In Add mode that adds a row, and in the other modes it rewrites the existing entry to "typed". Finally I check the entry text left in the dialog. It is empty after a save, "typed" when unsaved, and otherwise whatever the mode loaded. Before Close, the main window is enabled again.